When an OpenGL call in the particle code fails, nothing reports it. The error just sits in the GL error state, and later calls misbehave silently. The failing calls should be reported on stderr with the call, the source file and line, and the error name and code. The error state should then be left clean.

Right now Particle::createOpenGLBinding, draw and upload call glBufferData, glDrawArrays and glBufferSubData without ever checking glGetError. A bad buffer binding or a wrong size produces a pending error that nobody reads, so the symptom shows up far from its cause. I want a small checker that takes the call's text, file and line. It reads the error, prints one line like "Particle.cpp:42: glBindBuffer(GL_ARRAY_BUFFER, 987654) failed: GL_INVALID_OPERATION (0x0502)", and returns whether the call succeeded. A macro around the call supplies the stringified expression, __FILE__ and __LINE__. I'm wrapping only the calls that move data or draw, not every bind, so the noise stays low.

Since a context can queue several errors, the checker should drain them all, and that leaves glGetError at GL_NO_ERROR afterwards. The test clears one stale error first. It checks that a quiet call returns true, then binds a never-generated buffer name, which is invalid in a core context. It pins the exact stderr text, the false return, and the cleared error state.